The benchmark generator only produces one kind of file: text-heavy, where about half the bytes sit in long text bodies. That favours the loader, because big text blocks are cheap to copy. We have no way to measure the case that stresses it, a file made almost entirely of short hint lines in many small hunks.

We want the benchmarks to accept a second, hint-heavy shape of generated file alongside the text-heavy one. It should be selectable by users as --shape=text|hint. The floor measurement, one read of the file plus a checksum over every byte, should be usable by more than one benchmark program, including a planned whole-process klu check/dump benchmark.

Today Generator builds a single text-heavy file. Line() returns sentences of 40 to 75 characters. Question() makes 2 to 4 hints of 1 to 3 lines each. Subject() keeps adding Text() bodies while stats_.textBytes is below stats_.otherBytes, so roughly half the file is data area. TextHeavyFile caches one BenchFile per target size in a static map and writes it as text_heavy_N.klu. The read-like-the-loader helper and the CRC floor currently live inside the in-process load benchmark, so a new whole-process benchmark that runs klu check and klu dump as a child could not share them.

I want the shape to be a property of the generator rather than a separate class. The two shapes share all the structure: subjects, questions, titles, node accounting. They differ only in a few counts and lengths. So Generator takes a FileShape and stores a const bool hintHeavy_. In hint-heavy mode:
- Line() draws 12 to 30 characters. Sentence's own comment asks for max_length minus min_length of at least 13, and 30 minus 12 meets that.
- Question() draws 3 to 6 hints, each of 1 or 2 lines.
- The text-body loop in Subject() is skipped entirely.

The end punctuation is drawn before choosing the length in both shapes. The text-heavy shape keeps Sentence(40, 75, end) and the same 2 to 4 and 1 to 3 ranges. Its Random call sequence is therefore probably unchanged, and existing text-heavy files and their results should stay identical for the same seed. That matters because the header promises the same arguments give the same file.

MakeTextHeavyPlan stays public with its signature. It forwards to an internal MakePlan, and MakeHintHeavyPlan is added beside it. TextHeavyFile becomes GeneratedFile with a shape parameter that defaults to TextHeavy. The cache key must become the pair of size and shape; otherwise asking for both shapes at one size would hand back whichever was written first. The path prefix also has to differ, hint_heavy_ versus text_heavy_, or the second file would overwrite the first on disk while the cached BenchFile still describes the old one. The stats struct keeps its TextHeavyStats name. Renaming it would ripple through callers for little gain, though the name reads oddly for hint-heavy files.

ReadLikeLoader and FloorPass move into this file and are declared in the header, so both benchmark programs measure exactly the same floor. While moving the reader I'll hold the FILE in a unique_ptr with fclose, so the early fstat failure can't leak it. FloorPass keeps the buffer scoped inside the call, as the loader frees its bytes, and checks the read size against file.size. It stores the CRC in a volatile to keep it from being optimised away, since this file shouldn't depend on the benchmark library's DoNotOptimize. This needs sys/stat.h and model/checksum.h here. The load benchmark drops its own copy and calls FloorPass, and it reads a --shape flag into its File().

For tests, I'd pin down several things:
- For a fixed seed and size, MakeTextHeavyPlan still produces byte-identical output through WriteHintFile.
- A hint-heavy plan reports zero textBytes.
- Every hint line in a hint-heavy plan is between 12 and 30 characters.
- Every hint-heavy question has 3 to 6 hints of 1 or 2 lines.
- GeneratedFile called for both shapes at one size returns two distinct paths and sizes.
- FloorPass returns false for a missing file.